When a mixed part's 物理 is covered from many small sources, here eight classes with one spare seat each, I want to be sure that every one of those moves is logged in order. Rebuilding the exclusion rows from that log must also keep every pairing, with none merged or dropped. Otherwise later runs could put students back together who should stay apart.

The OlderPlanning tests cover the usual covering cases. None of them has one part drawing a subject from a long run of donor classes. I still need to check how the planner logs each move and how PlanningLog::afterOlderRun turns those entries back into LogExclusions rows. The likely weak spot is that pairs get merged by class or cut short once a part has many sources. I'd rather pin the expected output than guess at an internal limit.

The fixture adds 8 students of kMixed. It then adds eight 物理 classes, numbered 1 to 8, each with one seat on /物理1/, and one mixed class carrying /物理8/. The run should produce 8 + 2 + 1 log entries. The entry at index 7 should read "物理/8:1008/", which fixes the order and the text of the eighth move. Rebuilding from the log with OlderPlanning::classNames must give 2 × 8 rows, one for each of the part's own subjects against each of the eight sources. The last row should pair 高一9班 with 高一8班, so I know the final source is not lost. If the counts come out wrong, the fix belongs in the log rebuild or in the move logging, not in the test.